The X11 presenter loop can stall. Events that have already been read off the X connection sometimes sit unhandled until some unrelated event or wake-up arrives. Every pending event should be handled right away. Otherwise window updates and input lag behind.

Before it polls the wake pipe and the X connection, run_presenter sets timeout to 0 when Xlib's queue already holds events, because events read earlier no longer make the socket readable. It checks this with XQLength. That only counts Xlib's own queue. When Xlib sits on XCB, waiting for a reply can leave events read from the socket but held inside XCB, not yet moved into Xlib's queue. XQLength is then 0, the socket shows no data, and poll blocks with the timeout it was given.

When Xlib's queue is empty, XEventsQueued with QueuedAfterReading moves whatever XCB already holds into Xlib's queue, and reads the connection as well, before it returns the count. So the zero-timeout check now covers both places. It may read from the socket, but only on the presenter thread, and only while connected, so the display_lost guard stays as it is. I still need to check that the event-handling code after poll drains with the same kind of call, and not with a method that again sees only Xlib's queue. A test should show that events left in XCB while a reply is awaited are handled without a further wake.